The camera test file has grown longer than it needs to be. The fake view takes a width and height that callers never vary, and its comments repeat what the code says. The table of every TParams value takes a line per entry. Two tests, the angle-wrapping check and the CopyTo check, add bulk the maintainer no longer wants to carry. The file should be noticeably shorter and denser while still checking view bookkeeping and navigation exactly as it does now. That keeps the suite easy to read alongside the other test files being tightened in the same pass.

Today FakeView has an explicit constructor that takes a width and height, defaulting to 200 and 100, stores them in width_ and height_, and returns them from Width and Height. The two views in the view-list test use the defaults. runNavigation constructs its view as FakeView view(200, 100), which only restates those defaults. I still need to check the rest of the file for a caller that passes a different size. If none exists, the parameters are dead weight. Width and Height can then return 200 and 100 directly, and the constructor and both members can go. The destructor, which removes the view from its camera, stays as it is, and so does SetCamera with its RemoveView/AddView pairing. The projection and redraw counters stay too, because the navigation cases depend on them.

I can shorten the comments without losing meaning. The class comment only needs to say that it keeps the camera's Views the way the view's Camera setter does. The counting part is obvious from the members. The comment on pointAt restates the single line under it.

paramFields lists fourteen entries, one per line, each with a name, a setter and a getter. Their order must still match the Field enum below, so I keep that comment and the order untouched. I want to put two entries on each line. A formatter would undo that, so the initializer sits between clang-format off and on markers. That is the same approach I am taking with the transform cases in the matrix tests. paramCount still comes from std::size(paramFields). Once the two tests go, I have to confirm that paramFields and paramCount are still used further down, or the compiler may warn about unused entities in the anonymous namespace.

The two tests I am dropping are TParams' AngleSettersWrapOnceNotModuloAndDistanceIsNeverBelowZero and TGL_CAMERA's CopyToCopiesEverySettingAndTheStyleDecidesPerspective. They are long, and they are what made the value lambda and the nested Case struct necessary. Removing them means those behaviours are no longer pinned by this file. I should check whether anything else exercises the setter wrapping and CopyTo before deciding that is acceptable. I am not changing the camera code at all, only what the tests look at. After the removal I also need to check includes such as those for std::string and std::tuple, in case this file was the only user.

NavSetup's perspective and attachView become one declaration. Their order is unchanged, so every aggregate initializer of NavSetup keeps meaning the same thing. runNavigation switches to the default FakeView. The view is still 200 by 100, so any aspect-dependent expectations in the navigation cases come out the same.

For verification, the remaining tests should compile and pass unchanged. The view-list test should still show each view listed once, renaming should still skip views showing another camera, and no view should outlive its camera. Each navigation case should keep its expected projection count. If a projection count shifts, the fake's size or the setup order has changed by mistake.